The report viewer shows only the client's report text. There is no way to see the client's profile picture next to the report, and no way to include that chart when printing or saving. Users want to view the profile alongside the report and, if they choose, print it as an extra sheet after the report.

The viewer currently puts the Text1 plain-text edit straight into the frame, with Print, Save PDF and Cancel buttons below it. I am moving Text1 into the first page of a tab widget and adding a second "Profile" page that draws the profile with a ProfileView. An "Add profile chart" checkbox goes at the left of the button row. The chart belongs in its own page rather than below the text because the text edit is sized by its own width hint and would get crowded. The tab order becomes tab bar, then text, then checkbox, then the buttons.

This scene list is a table of scenes, each with the object names expected to be reachable. The existing report-viewer entry therefore needs qt_tabwidget_tabbar and chkAddProfileChart in its list. I am adding a second scene that switches to page 1. On that page Text1 is hidden, so its list leaves Text1 out. The scene looks up the tab widget with findChild and calls setCurrentIndex(1). The viewer test then checks the following: there are two pages, the page label is "Pro&file", the picture shows record 2, the checkbox starts cleared, and the profile sheet is printed only when the checkbox is ticked.